The demo save tests are flaky because file writes are finished in the background. Steps such as "saved", the two "told" steps, "to the choice" and "title" treat the on-screen save note as proof that the save happened. A synced write can still be running when the note appears, and its outcome may not have reached the game yet. The test then inspects slots or moves on too early. Each of these steps should wait until every pending write has finished and the game has seen the result, so the tests pass reliably even on slow or busy disks.

Right now the steps in DemoSaveTest poll only the trace. "saved" waits until TimeOf("note", "セーブしました。") is non-negative and then records LookOf(GameRunner::SaveSlot(12)). In the disk-refusal test, the first "told" waits for any note, the second waits for exactly two, "to the choice" waits for three (the autosave), and "title" waits for the title trace to reach two and the note count to reach `notes`. None of these knows whether the background writer has finished. When writes are slowed down, which the runner allows through a writer delay option, a note can show up before the write completes, or the count can lag while the write is still running. The slot snapshot and the failure checks in `afterSave` then compare against a half-done state.

The runner gains WritesHeard(). I want a plain boolean gate inside each existing predicate, not a separate step. Each predicate already returns false to keep polling, so adding `runner.WritesHeard() &&` keeps the loop shape intact. I considered calling AwaitWrites() directly and blocking until the writer drains. That alone is not enough, because the game only sees a write's outcome on a later frame. WritesHeard only returns true once the writer has been idle with the same finished count across two different frames, so the game's frame between them has handled every result. If writes are still pending, WritesHeard resets its idle marker, blocks in AwaitWrites, and returns false, so the step tries again next frame.

Edge cases come from where the check sits. In "to the choice", the gate goes first so the autosave is heard before the note count or the clicking logic runs. Otherwise the step could click onward while the autosave write is still pending, and the count of three could be wrong. In "title" it sits after the title check but before the note count. That lambda did not capture the runner before, so it now needs `&runner`. The "closed" and menu steps do not depend on write outcomes and stay as they are. If the writer never finishes, AwaitWrites records a "limit" entry, so the hang shows up in the trace.

Outside this file, the runner needs WritesHeard, AwaitWrites, and the frame bookkeeping, plus the writer delay set up and torn down in Run. A test should show that with a delayed writer, the slot 12 snapshot and the refusal notes still come out the same, and that the note counts of two, three and `notes` are reached only after the writes settle.